The keyer's estimate of the trainee's dot can drift without limit: a run of very short or very long elements can drag it far from the set speed, and then every later element is misread. It should still follow the trainee's speed, but stay within three times the set speed either way.

Today the class keeps only m_dot. In learnMark it calls follow with limits of m_dot / 2 and m_dot * 2. Those limits move with the estimate itself, so they probably only cap one step. Repeated steps can keep compounding, and nothing anchors the dot to the speed the user chose. A stretch of sloppy keying, or timestamps arriving out of order, can then push the dot far enough that longLimit and the gap thresholds stop making sense, and recovery is slow. Relatedly, KeyInput can hand the classifier a paddle edge that is older than the straight key's last one. That needs a running maximum there so the classifier's clock never goes back.

I'll remember the set dot in a new member, m_setDot. The constructor and setDotMs set it together with m_dot, so changing the speed resets both. The per-sample protection the old limits gave stays: the sample itself is clamped to half or double the current dot before following. The overall limits become m_setDot / 3 and m_setDot * 3. This keeps quick adaptation to a real speed change, and the class comment should now say the dot stays within three times the set speed.

Tests should feed many very short marks and then many very long ones. They should check that the dot stops at a third of the set dot and at three times it. They should also check that setDotMs re-centres the limits, and that a moderate speed change is still followed within a character or two.